The status line at the bottom of the table is fixed to Arabic. Its accessible name, the "last play" caption, the score caption and the tooltip that says the line can be clicked to open the deal's history are all hard-coded Arabic strings. The line is also always laid out right to left. Player names are taken raw from the game state.

The game is getting a choice of interface language, so this line has to follow that choice. It should show translated words, use the layout direction that suits the chosen language, and show player names the same way the rest of the table does. Sighted users and screen-reader users should see and hear one consistent language.

Today the status line builds its three fixed strings with QStringLiteral: statusLineName, scoreName and historyTip. It calls setLayoutDirection(Qt::RightToLeft) unconditionally. Player names come in three places through QString::fromStdString(game_.PlayerName(p)): in shownName, in the spoken play lines inside refresh, and in the spoken score words. So however the rest of the interface switches language, this widget stays Arabic and right-to-left. Its names can also differ from what the table and the history window display.

The other pieces are being moved onto shared helpers from the language header. The history window and app notices now use gameWords over QT_TRANSLATE_NOOP("Qorza", ...) plus textDirection(), and the history window and table view use a free shownName(). I'll follow the same pattern here. These strings live in free functions inside an anonymous namespace, not in a QObject member, so tr() is not available. Marking them with QT_TRANSLATE_NOOP under the shared "Qorza" context lets the translation tools collect them, and gameWords translates them when they are used. Because the lookup happens each time the function is called, the text reflects the language current at that moment. Whether this widget is rebuilt or refreshed after a language change still needs a look, because the accessible name is set only once in the constructor.

There is a naming clash. StatusLine already has a member function shownName(int), which elides the name to kNameRoom pixels. Inside the class an unqualified call would resolve to the member, so I call the free helper as qorza::shownName. The member keeps eliding with Qt::ElideRight, and now elides the mapped name rather than the raw one. The spoken variants stay unelided, which keeps screen-reader output whole. In a left-to-right layout, ElideRight cuts the end of the text, which is the right behaviour. In Arabic it probably still trims the logical end as well.

Tests should pin down a few things. Under the Arabic setting the status line keeps its current Arabic captions and right-to-left direction. Under another language the accessible name and the tooltip change, and the layout direction follows textDirection(). The names in both the shown and the spoken score and play text match what the table and the history window produce for the same player.